The log reporter and the tests around it still count lines and flip flags with Win32 Interlocked calls on volatile variables. The result kinds they pass around are plain enums with k-prefixed names that leak into the enclosing class scope. This reads as an older style from the rest of the project, ties simple counting to Windows headers, and lets enum values mix silently with integers. Shared counters and flags should be standard C++ atomics, and result kinds should be scoped enums, with no change in behaviour: same roll-over point, same line counting on reopen, same test outcomes.

In WriteLog, `m_lLineCount` is bumped with `InterlockedIncrement` and compared against `m_lMaxLines`. When the count reaches the limit, RollOver runs, which opens a new file if the log is opened and then resets the count with `InterlockedExchange(..., 0)`. CountLines already assigns and pre-increments `m_lLineCount` directly. So the member is treated two ways in the same file. I want it declared as a standard atomic in the header, probably `std::atomic<LONG>`, so plain `++` and `= 0` are atomic operations. Pre-increment on an atomic returns the new value, just as `InterlockedIncrement` does. That means `>= m_lMaxLines` still fires on the line that reaches the limit, and the comment's promise that that line opens the new file still holds. I also change the header comment from "interlocked increment" to "atomic increment" so it stays true.

ReadLine returns `LineRead` with `kFileEnd`, `kLineRead` and `kLineTooLong`. I turn that into a scoped `ELineRead` with `FileEnd`, `Line` and `TooLong`, which matches how `CRecoverableLock` results become `EEntryResult::Entered` and similar. The header declaration changes with it. The logic in CountLines stays as it is: a too-long line, or reaching `m_lMaxLines`, zeroes the count and clears the candidate, and end of file returns. The rename is plain. I only need to make sure every comparison uses the qualified names, and nothing still compares the value to an int.

The same sweep reaches other files: the handset soak's dialing flag, the file-threads test's running flag and start counter, and the thread-attach hook's hold flag, which becomes an `exchange(false)` on an atomic bool. Any remaining `InterlockedXxx` on these members will no longer compile against atomics, so the build finds them. A test should pin two things. First, the line that hits `m_lMaxLines` causes a roll-over, and the count restarts from zero. Second, reopening a log whose last file is full or has an overlong line starts a fresh file rather than appending.